When a run combines several photos into one document, but the output format holds only one picture per file (JPG, for example), the writer produces one file per photo, such as a-0.jpg and a-1.jpg. The run still reports the single document name, a.jpg, which nobody wrote, and hands that name to delivery. Reported outputs and delivery should name the files that actually exist on disk.

Today the thread decides what it wrote after the fact. WriteImage calls CollectWrittenFiles after a successful Write or WriteMultipage, and that step probably rebuilds names from outputPath. The document path goes through WriteMultipage(outputPath, true) and probably collects its names the same way. For a format that cannot adjoin pages, ImageMagick splits the document into "name-0.ext", "name-1.ext" and so on. The collected list still holds only the document name, so OutputPaths and delivery point at a file that isn't there. I could teach the collection step to guess the split names, but that copies the writer's rules and can drift from them. Instead the writer should fill a written list with every file it actually produced, and leave it empty on failure. The thread records that list.

The writer also needs the same format decision the thread uses. I am moving the JPG/TIFF and custom-profile checks into COutputFormat, so CheckLightProcessing, StartThreads and the image manager all ask one place. A single photo must still list exactly one file. I also need to check that a Rename answer that changes the extension uses the final name. The test sets Multipage with JPG output on two PNGs. It checks that there are no errors, that the folder holds a-0.jpg and a-1.jpg, and that OutputPaths lists those two paths in order.